The publishing code writes single-statement `if` and `for` bodies without braces. This happens in the publish job, and the same form appears in the command-line options, the publish settings and the output-replacement tests. It breaks the project's rule that every control-flow body is braced. It also invites the classic mistake where a second line, added under an `if` such as a cancel check, silently runs unconditionally. The goal is consistent braced bodies throughout the publish path, with no change at all in behaviour, messages or outcomes. Maintainers can then edit the early-return checks safely.

In the publish job, almost every guard is an unbraced one-line `if` followed by an early return. Examples are `CancelledText` choosing the image-files message, `MakeSink` returning the writer's sink, and `Run` bailing out on a missing sink, a failed `Open`, a failed `Start`, a non-completed render or a failed `Finish`. The per-frame cancel checks in `SkipToFirst` and `RenderAll` are written the same way. Nothing is broken today. The need is purely about style and maintenance. These are exactly the spots where someone later adds logging or cleanup next to the return, and without braces that extra line escapes the condition.

I am wrapping each of these bodies in braces and leaving the conditions, the return values and their order untouched. I could run a formatter or clang-tidy's braces check over the whole tree. Doing it by hand across the publish-related files keeps the change reviewable. It also avoids reflowing unrelated code. A few spots need care. In `Run`, the `!started` branch returns a ternary between `End(Cancelled)` and `Fail(source_.ErrorText())`, and it has to stay one expression inside the new braces. In `MakeSink`, the `if` with an initialiser declares `writer`, and bracing it does not change that variable's scope. The fallthrough that sets `error` and returns `nullptr` must stay outside the block. In the command-line options, the `if`/`else` in `ApplyOutput` becomes `} else {`, and the multi-line `throw CUsageError(...)` bodies get braces around the whole statement. The nested `if`/`for` in the test helper `ContentsOf` gets two levels of braces.

The same treatment applies to the other publish files: the option-applying functions, the settings code (`StoreIfDifferent`, `ClampFrameRate`, `Find`, `SetUseProjectSize`, `SetKeepAspect` and the loops), and the output-replacement test helpers. I still need to check for other unbraced bodies elsewhere in the project that this pass does not cover, so that it is clear which part of the codebase is done.

Since behaviour must not change, I am not writing new tests. The existing suite should pass unchanged. That includes the output-replacement tests: the full-disk run leaving earlier output intact, and a cancelled run leaving no half-written or temporary file. Those cover the cancel and failure returns in `Run` and `RenderAll`, and they are the paths most exposed to a brace mistake.